The window render tests are slow because every tick they step through, just to advance a session, is fully rasterised. Only the frame a probe reads needs to be shaded. Advancing ticks should skip shading while leaving game state and draw calls unchanged, so that the suite runs faster.

In this file, LaserBeamsWindow has its own playUntil that steps the session with stepInFocus until gametimer reaches the target, for up to 3000 ticks. The beam test also runs 20 stepInFocus ticks before it calls g.draw() and probes pixels. Each of those ticks rasterises a full frame that no probe ever looks at. The shared fixture is getting stepUnseen, which turns the rasteriser off for the tick except when updateBGs == 1, so the reflection map is still captured. It is also getting a playUntil that, besides the frame where updateBGs == 1, shades only the last two frames before the target. With that in the base, the local playUntil copy becomes redundant: it shadows the fixture version, which has an extra ASSERT_EQ and cheaper stepping.

I will drop the local helper and switch the 20-tick warm-up to stepUnseen. This is safe because the test calls g.draw() itself before probing, so the rasterised frame it reads comes from that explicit draw and not from a stepped tick. I should check that nothing else in this file relies on the removed helper's looser behaviour, where it had no final gametimer equality check. The existing assertions on enemylist membership and on the white-core and red-glow pixel counts are what has to keep passing.